Loads can now write a serial number into flash, but when the serial's bytes fall past the end of the flash or inside the image's own range, the tool has no clear message for it. Users need to hear where the serial was meant to go and why it was refused. They also need to know that nothing was erased or written.

The outcome text function switches over every outcome kind and gives each refusal its own sentence. For example, RangeRefused goes through rangeRefusedText, and SectorUnitMismatch says "nothing was changed". The two new refusal kinds, SerialPastFlash and SerialInImage, have no case yet, so they would get no sentence. Elsewhere they are grouped with RangeRefused as a range failure with the usage exit code. I want their wording to match that group: say what was wrong, then say that nothing was erased or written.

Both messages name the same place, so I put that in one small helper. It builds "the serial number's N bytes at 0x…" from outcome.asked and an eight-digit, zero-padded hex outcome.address. The past-flash message also gives the flash size through byteSize. It falls back to 0 when outcome.flash is null rather than dereferencing it. A test should check both sentences word for word, including the zero padding.